The waveform column walk only works over a signal held in memory as doubles, answered either by a built min/max cache or by scanning samples. That forces any long audio file to be expanded into doubles before it can be drawn, which is costly for long recordings kept in their stored format. I want the walk to draw from a signal that can report the minimum and maximum of its own sample ranges. When that signal answers the way a built cache does, the columns it produces must be exactly the same, so changing where the data lives does not change the picture.

Today WalkColumns does two jobs in one loop. It lays out the columns: it starts at the later of left and the data's first pixel, stops at the earlier of right and the last sample's pixel, and steps by 1 / ColumnsPerPixel. For each column it finds i0 by flooring FractionAt(x) * N and clamping to [0, n - 1], and reach by ceiling FractionAt(x + w) * N. Then it answers the column's extremes in one of two ways. With a built DrawCacheV2, the last index is reach - 1 clamped, or 0 when reach <= 0, and never below i0, and it asks QueryMinMax. Without a cache it scans the samples between i0 and a clamped reach. When zoomed in to one sample per pixel or fewer, the scan only reaches nearSampleReach of the way to the next sample.

Everything depends on a std::vector<double>, even the cached path, because n comes from signal.size(). A caller whose audio is too long to hold as doubles has no way in. Adding a third branch inside the loop would tangle the geometry further, so I want the column layout in exactly one place and the way a column is answered passed in.

My plan is an internal Walk template that takes n and a callable minMax(i0, reach, lo, hi). It keeps the early returns for n == 0, an invalid span and non-finite bounds. The existing vector overload becomes two calls to Walk: one lambda for the built cache and one for the scan, with the near-sample logic kept exactly as it is. I pull the cache's last-index rule into a small helper, LastCached, so the cache lambda and the new source overload share it and cannot drift apart. I use a template rather than std::function because the callable runs once per column in a hot loop and should inline. For the public side, a small abstract class with Size() and an inclusive MinMax(first, last, ...) keeps the header simple and lets the loaded-audio code implement it without exposing templates. One virtual call per column is cheap next to a range query.

The new overload deliberately uses cache semantics and not the scan with nearSampleReach. A source that answers for whole ranges behaves like a cache, and matching the cached path exactly means replacing an in-memory cache with such a source gives identical columns.

Edge cases: reach <= 0 must still give 0 before the max with i0. The last index must stay inside [0, n - 1] and never fall below i0, so the source always gets first <= last within the signal, as its contract says. Computing n from source.Size() instead of a vector size must not change the early return for an empty signal. The column x positions come only from Walk, so they are the same in all three paths by construction.

The header needs the new interface and overload documented next to the existing one. The range selector code probably moves to a loaded-audio object that implements the interface, and its tests move with it, but that needs its own look. For this function, I'll test with a source that simply forwards to a built DrawCacheV2 over a sine. For a zoomed-out span and a zoomed-in span that starts well off-screen, the vector-plus-cache walk and the source walk should give the same number of lines, with equal x, min and max for every line.